Icons whose stroked ink sits right at the edge of their square are wrongly judged not to fit. The allowance for the stroker's curves is too generous, so fewer icons get kept than could be. Tighten the check, and keep kept icons pixel-identical to ones stroked in place at every size.

TracoCabeNoQuadrado traces the path scaled to the tamanho square, with points in tenths of a pixel plus a 0.125 offset. It then checks every point with a margin around it. The margin is half the pen, from LarguraCanetaIcone(tamanho, espessura) / 20.0, plus a flat quarter pixel for the stroker's curves. A quarter pixel is far more than the round caps and joins can stray past the ideal outline. So icons whose ink reaches close to the edge are probably rejected even though their pixels would never leave the square. That likely keeps them out of iconesGuardados for no real reason.

I want to shrink only the curve allowance, to a thirty-second of a pixel, and leave the half-pen term alone. That term is the real geometric extent. A smaller slack is still above zero, so some room remains for the stroker's flattening. I also need to update the comment above the function to match.

The risk is an icon counted as fitting whose antialiased edge spills a pixel over. The test that compares a kept icon with one stroked in place should catch that. It should run every size from 14 to 22, odd ones included, and not just the even sizes, because odd sizes put the centre and the edges at different sub-pixel offsets.